When the client sends its token over plain HTTP to a service on this machine, it still honours proxy settings from the environment (http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy). Any proxy named there would then see the token in the clear. Requests that carry the token to this machine should always go straight to the service, whatever proxy the environment names. Plain HTTP to other hosts, which --http asks for, should stay as it is.

In HalvaneClient::sendRequest I already gather every header value that matches kTokenHeader into sent_token, but today that list only feeds MaskSecrets when bodies are echoed. Nothing tells the transport that this request carries a secret, so it probably routes it like any other request and picks up whatever proxy variable is set. My plan is to set req.carries_secret when sent_token is non-empty and net::CheckSecretUrl(req.url) returns SecretUrl::kAllowed. I read that result as covering plain HTTP to this machine. The transport then has to skip proxies for such a request, and that part still needs a look. I prefer this to clearing the proxy variables or forcing NO_PROXY across the whole process. Those would change behaviour for requests that carry no token, and for plain HTTP to other hosts, which is what --http asks for.

The test must not depend on the developer's own environment. With ScopedEnv I unset NO_PROXY and no_proxy, so neither can hide the behaviour. I point all four proxy variables at a ProxyRecorder, whose URL must not be empty. Then VerifyUser and Sql, each sending "SECRET", should both succeed. The fake service should record exactly two requests, and the proxy should receive nothing. Covering two endpoints shows the rule applies to every request that carries the token, not only to one call.